The controllers for sales, products, purchasing and export all get the open database, configuration, tax names, current item record, login name and database path by calling MainWindow. That keeps every controller bound to the main window for data that has nothing to do with windows, and it makes a controller hard to build or test without a full main window. We want the per-store data to come from a separate object passed to each controller. MainWindow should still provide tab pages, the setup tab and window placement. What the user sees should not change.

Right now CustomersController holds a MainWindow reference and uses it for everything. It gets the sales tab page from it, and also the database for SalesTab, CustomerWindow, SaleOrderWindow and SalesPrinting. The config and taxes for the sales tab and for printing come from it too, and so does the sales stock adjustment for sale orders. The other controllers work the same way: PurchasingController, ProductsController and ExportController between them read database(), config(), taxes(), item(), dbPath() and loginName() from MainWindow. So MainWindow is a UI shell and a data session at once. Every consumer of store data ends up depending on the whole window class.

I'll add a Session reference to each controller's constructor, next to the MainWindow reference, and store it as m_session. Every data access then goes through it. The MainWindow reference stays, because the controllers still need tab pages, setTabFocusWidget, setupTab(), the tabShown and tabLeaving signals, guarded(), pos() and exportFolder(). Those belong to the window. Removing MainWindow from the constructor would mean reworking how the controllers attach to the tabs, and that's a bigger job than I want here. This step only changes where the data comes from.

The lambdas need care. In openSaleOrders, stockAdjustment captured the main window only to call salesStockAdjustment, so it can capture the session instead. The rates lambda needs both. It reads tax1Rate and tax2Rate from the setup tab when that tab exists, which is window state, and otherwise falls back to config, which is session state. So it captures main and session. The printing callback builds DocumentSetting from config, taxes and InvoiceOptions read from the database, so it only needs the session and the clock. These lambdas hold raw pointers, as the MainWindow ones did. That's fine as long as the Session lives at least as long as the controllers and the windows they open. The controllers are parented to the main window, so whoever owns the Session should probably outlive or match the main window. I need to check that where the Session is created.

Some places use the constructor parameter rather than the member. In ExportController the repositioned connection should use session.item(). In PurchasingController the abandoned-order cleanup should call session.database(). Both keep working as before, provided the session and MainWindow give back the same database and item RecordSet. That holds if MainWindow hands over its own Session, or forwards to one. I need to confirm this, because the sale order windows and the stock tab must see the same current item as before.

Beyond this file, each controller header needs the new parameter and member, and every cpp gets an include of store/Session.h. The place that builds the controllers, probably MainWindow or the app setup, has to pass the session in. The Session class has to provide database, config, taxes, item, dbPath, loginName and salesStockAdjustment. Other uses of MainWindow's data accessors should probably move over later.

Tests should check that a controller built with a given session gives that session's database to the windows it opens. They should also check that sale order rates come from the setup tab when it exists and from the session config when it doesn't. The printing settings should follow the session's taxes and options. Finally, the export picture should follow repositioning of the session's item.